Several source files give file-local helpers short, generic names: a state accessor called `state()`, a line-ending helper called `end_line`, and constants and small functions in other drawing and listing files. When these files are compiled together into one translation unit, the names collide and the build fails. Because this has to be fixed file by file, the IGES export code needs the same treatment as the rest. Its private state accessor and its line-ending helper should get names that cannot clash with anything elsewhere. The exported IGES files must stay byte-for-byte the same.

The IGES writer keeps its working data in one static `IgesExportState`: the current 80-column line buffer, the scale, the first failure and its text, whether the model was drawn, and the file name for the Global section. Everything reaches that data through an accessor simply called `state()`. Each record is finished by `end_line(section, sequence)`, which stamps the section letter and sequence number, caps the sequence at `kMaxSequence` with a `kMsgIgesTooManyLines` failure, and writes the line. The Start, Global, Directory, Parameter and Terminate sections all go through that one helper.

Other files use the same names. The element sheets file has its own `state()` returning a different struct. The single-ray listing file has a cell helper with a parameter named `end_line`. Those sibling files are being given file-specific prefixes as well (`element_sheets_state`, `lens_commands_cell_text`, `special_sheets_valid_surface`, `single_ray_listing_cell`). Once sources are combined into one unit, two `state()` functions that differ only in return type cannot coexist. A free function `end_line` next to a parameter of the same name is confusing at best. So this file needs its own distinct names. I am renaming `state()` to `iges_export_state()` and `end_line` to `iges_export_end_line`. The prefix matches what the file already uses for its public-facing helpers, such as `iges_put_field`, `iges_put_date` and `iges_unit_flag`.

I could wrap the file's internals in a named namespace instead of renaming. That would also avoid the clash, but the other files are being handled by prefixing. Mixing the two styles would make the tree harder to search, and a plain grep for `iges_export_state` is useful on its own. Renaming only the collision-prone names also keeps the change mechanical. `start_line`, `put_right`, `fail`, `scaled` and `point_text` stay as they are for now. Some of those are generic too, so I should check whether any of them also collides once the sources are merged.

Every call site has to move with the rename. That covers `fail`, `start_line`, `put_right`, `end_line` itself, `scaled`, `write_directory_and_parameters`, `iges_put_field`, `iges_unit_flag`, `write_iges_start`, `iges_entity`, `write_iges_end` and `cmd_export_iges`. The reset hook must reassign through the new accessor so the registered `StateReset` still clears the same object. In `cmd_export_iges` the file-name assignment becomes too long for the line limit and needs rewrapping. The expression itself must stay the same: fall back to `file.path()` when the typed name is all blanks. The Terminate line must still be closed with section 'T', sequence 1, after `put_line`.

There are no semantic edge cases beyond making sure nothing is missed. The function-local static means the new accessor still returns one shared instance, so there is no change in lifetime or reset order. A missed call site would not compile, so that kind of slip is caught early. The real risk is a stray reference that happens to resolve to some other file's `state()` in a combined build. That is exactly why every reference in this file has to be converted, not just the ones that fail to compile today.

Testing should confirm two things. First, an IGES export of a sample lens produces output identical to what it produced before, covering the S, G, D, P and T sections and their sequence counters. Second, the failure path still reports the first recorded message through `set_error_msg`. A build that compiles this file together with the element sheets and single-ray listing files is also worth running, to check that the names no longer clash.